The test HTTP peer keeps its open connections in a table of guarded pointers, one per remote port. When a connection goes away, the socket reports its disconnection while it is being destroyed. By that point it is no longer a QTcpSocket, so the table's handling of it is unreliable. Tracking and cleanup of connections has to stay correct through socket teardown.

Today accepted takes a QTcpSocket and stores it in m_sockets as a QPointer<QTcpSocket>, keyed by peerPort. Exchange holds the same kind of pointer. stop walks the values and aborts any socket still alive. The trouble is the order of destruction. A socket signals that it has disconnected from ~QAbstractSocket, and by then the QTcpSocket part is already destroyed. Anything reached from that signal, such as a handler that touches m_sockets or a QPointer<QTcpSocket>, is then working with an object that is no longer a QTcpSocket.

I'll type everything as QAbstractSocket: the forward declaration, accepted's parameter, m_sockets, Exchange::socket, and the list built in stop. The code only uses peerPort and abort, and both are on QAbstractSocket, so nothing is lost by the wider type. I'll put a comment on m_sockets saying why. Whatever connects accepted to the server probably still passes a QTcpSocket, which converts implicitly, but that needs a look. A test should close a kept-alive connection from the client side, then call stop, and expect no crash or stale entry.